The run-sheet HTML exporter carries its own private HTML escaping routine. The tools code that builds HTML reports has another copy with the same behaviour. Two copies of the same escaping logic can drift apart, so a fix to one might never reach the other. The escaping for HTML pages should be defined once, in a shared place that both the exporter and the tools can use, and both should keep producing exactly the same output as today. The escaping function in the tools interface is `html_escape`, and callers there must keep using that name.

Right now the exporter defines an `escape` function in its anonymous namespace, with a comment saying the page is built in this file alone. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character through. The tools module has a `html_escape(const std::string&)` with an identical switch. The exporter's comment doesn't hold up, because the tools side also builds HTML, and keeping two copies just invites divergence.

I'll move a single `html_escape` into the shared io printable unit, next to `printable`, in namespace `escala`. It will take a `std::string_view`, so string literals and `std::string` arguments both work without forcing a copy. In the exporter I'll drop the local `escape`, include `io/printable.hpp`, and switch every call site to `html_escape`. That covers the title and heading built from `service_id`, plus the route name, block, from/to stop names, headsign and trip id cells. The exporter lives in `escala::exporting`, so an unqualified `html_escape` should resolve to the function in the enclosing `escala` namespace. The ternary `trip ? name(routes, e.route_id) : ""` yields a `std::string`, which converts to a `string_view` for the call.

The other option would be to have the exporter include the tools header and reuse its function. That would make an exporting module depend on a tools/check module just for a helper that has nothing to do with tools, so the shared io layer is the better home. In the tools header I'll replace the declaration with `using escala::html_escape;` and delete its definition. That way, existing `tools::html_escape` callers and any unqualified uses keep compiling without edits. Anyone who took the address of the old `const std::string&` overload would break, but that seems unlikely. I'll still grep to confirm and to check that no other `html_escape` overload collides.

The behaviour has to stay byte-for-byte the same. The characters in the switch are exactly the ones the old copies handled, and everything else, including multibyte UTF-8 bytes, passes through unchanged. A unit test for `html_escape` in the printable tests should check each of the five special characters, an empty input, and plain text that round-trips unchanged. The existing run-sheet export tests or golden output, if there are any, should still pass untouched. It's also worth one case where a stop name or headsign contains `<` or `&`, to make sure the export keeps escaping it.